When a recorded game is played back for a viewer, nothing checks which of the game's effects reach the viewer's own system. The viewer should hear the recorded sounds and music and see playback end with the game. Playback must never change their display mode, show a message box, put their window on top or reboot. Their machine should not be disturbed by what the recorded game did.

The playback tests already check the controls. Pausing, the one-to-eight-times speed limits and stopping by the viewer are all covered, and a stopped playback still finishes as kReplayed. Nothing yet looks at what the `Watched` harness's real system receives in `watched.real.effects`. A recording can hold display mode switches, message boxes, topmost requests and possibly a reboot. If any of these were passed to the viewer's machine, the viewer would get their screen mode changed or a dialog put up. So I want a test that plays stored traces to the end and collects the kinds of effects that reached the real side. It should require that Music and End are among them, and that Display, MessageBox, Topmost and Reboot are not.

I pick two traces that stress this. The first, mode_not_supported_answered_30ms, probably records a display mode request and a message box answer. The second, whole_game_10ms_menus_pause_lost_quit, covers menus, pause, a loss and quitting. Each should still finish as kReplayed. I gather the kinds into a std::set, so the new include is needed. Every failure message carries the trace name, and each forbidden-kind failure also carries the offending kind's integer value, so a regression can be traced to its recording. Whether the playback filter already drops those effects is something I still need to check in the playback code.